The polynomial gcd code for rational-coefficient polynomials carries its own copy of fraction arithmetic. It keeps a separate numerator/denominator pair for each remainder's scalar, and it has private helpers for long-by-short remainder, gcd, exact quotient and reduced fraction text. Other parts of the project already work with a shared rational value type and shared text output. This duplication means two implementations of lowest-terms arithmetic and fraction formatting can drift apart. This code should use the shared rational value and shared helpers. Results, text form and size limits must stay exactly as they are now.

Today the gcd path represents each Euclidean remainder as a struct named Scaled. It holds an integer polynomial p plus a scalar stored as an Int num and a positive Nat den in lowest terms. Several pieces of local machinery support this. remainderOf does long division a block of 120 limbs at a time. gcdWithShort uses that first step to pair a long number with a short one. quotientOf skips the division when the divisor is one. fractionText reduces and prints num|den. scaleBy hand-rolls the cross-gcd multiplication of the scalar by a/b. isOneRemainder compares num*lead against den by magnitude. All of this restates what a rational type already knows how to do.

The project now has a value::Rational with fraction and coprimeFraction constructors, multiplication, and numerator and denominator accessors. It also has value::text for rendering and gcdOf and quotientOf helpers. The other modules are moving to that type as well. So the plan is to replace Scaled with a ScaledPolynomial that holds p and a value::Rational scalar, and to delete the local copies of the division helpers in favour of the shared gcdOf and quotientOf. The block-wise long-by-short gcd is the costly part, and I am assuming the shared gcdOf keeps that behaviour; that needs a look so the cost bound in the comments still holds. fractionText becomes a single call to value::text on Rational::fraction. scaleBy multiplies the scalar by Rational::fraction(a, b). Rational multiplication is meant to take only cross-pair gcds, which is the same argument the old code spelled out by hand. I keep the budget accounting before the multiplication. Because a Rational may hold small values in machine words, I read the magnitudes through numeratorMagnitude and denominatorMagnitude into scratch Nats.

I could keep the old struct and just call the shared helpers, but then the scalar would stay a bare pair, and every consumer would need to keep the lowest-terms invariant by hand. Holding a Rational makes that invariant belong to the type. Where I already know the parts share no factors, I use coprimeFraction to skip a pointless gcd. That applies to the initial scalars 1/denominator taken from a QPoly, and to the final scalar in gcdByImages after it has been reduced factor by factor against the numerator. Without that, the long product would go through one big gcd, which is exactly what the factor-by-factor loop exists to avoid.

scaledToList and gcdByImages still need the numerator as an Int and the denominator as a Nat. I extract them once, outside the per-term loop, so they are not rebuilt for every coefficient. isOneRemainder becomes a comparison of scalar times the lead coefficient against Rational(1). That is clearer than the sign and magnitude check, and it stays correct when the scalar is negative.

Edge cases to watch. A zero numerator must give the canonical zero, and fraction handles that early. A denominator of one must print without a bar. The remainder path copies a's scalar into r before scaling. In remainder, beta is negated when lcPower is negative, so passing lcPower's magnitude as b, which is positive as fraction expects, keeps the sign of the product. Default construction of ScaledPolynomial must yield a valid zero-or-one scalar for `r = ScaledPolynomial{}`; that is probably Rational's default, and I should confirm it. I also need to add the include for value/text.h.

Tests should pin down several things. Gcd outputs for rational polynomials, including ones with large denominators, should match the previous text exactly, sign and reduction included. A gcd equal to the constant 1 should still be detected. Both the image path and the step-by-step path should give the same answer. The tooBig budget cutoff should still trigger on the same inputs, since the spend calls measure the same magnitudes as before.